When an audio file that is damaged in the middle or cut off at the end is imported, the app takes whatever audio it can read, but it reports the import as an ordinary success. The user should be told that the file was damaged and how much audio was recovered, so they do not trust a partial import without knowing it is partial.

Right now importAudio loads the file through the AudioProcessor, refreshes the mixer, hides the loading indicator and then shows "已导入: %1" with the file name. Nothing separates a clean file from one where the decoder met corruption or hit the end of the file early. The processor is gaining damageNote(), which is empty for a clean load and otherwise holds a text such as "文件不完整，已恢复 … 秒音频". The import should read that note after loading instead of repeating the detection inside the window.

When the note is empty, the import keeps the plain status message and returns. When it is not empty, the status bar shows the name with the note in full-width parentheses for 5000 ms, and an information prompt with the title "导入" appears as well, because a status message is easy to miss. The test should check the exact status text and prompt text on both the single and the multi page using a truncated FLAC file, and check that the multi page still gets its track.